When an operator cancels an export through a selection made by file, the release's journal entry does not record which file it released. Its data file, manifest CRC and source export entry come out empty, as if it were a release by date. The release should record that file so the journal can trace what was undone.

Today releaseExported records the file's data only when a caller passes the optional ReleasedFile. The main form's cancel button calls releaseExported(cancelSel_) with no file, and a comment there says the file should be handed over. So a selection made by file, which already carries its export file through cancelSelection.exportFile(), releases with null DataFile, ManifestCrc and SourceJournalId. I could build the ReleasedFile in btnCancelExportClick. Filling it inside releaseExported instead makes every caller correct, so I'll rename the parameter to givenFile and fall back to the selection's ExportFileRef (dataFile, manifestCrc, journalId) only when no file is given. An explicit file still wins.

The stale comment in the form and the header note need updating. A test should release by file and check two things: that the 'release' entry's SourceJournalId equals the export run's journal id, and that its receipts count matches what was released. That in turn needs the export fixture to use the run's real journal entry rather than a hand-made one.